sif_thread_join currently hands every request straight to pthread_join once the slot is in use. That call is undefined when a thread joins itself, and when two callers join the same thread at once the second may end up waiting on an id whose descriptor the first join already freed. A self-join should get EDEADLK without ever reaching pthread_join and keep its slot for the real joiner. A second concurrent joiner should get EINVAL. The first join should still succeed and free the slot. Tests should pin down both behaviours.

Right now sif_thread_join takes the context lock and refuses a free slot with EINVAL. It copies thread_id, drops the lock and calls pthread_join. If that call fails, it returns the error and leaves the slot reserved. The current self-join test only passes because the platform's pthread_join happens to detect the deadlock and return EDEADLK. POSIX does not promise that. Two joiners are worse: both call pthread_join on the same id, and once the first returns and the slot is memset, that id may name a freed descriptor.

I could keep trusting pthread_join's error codes, or record which caller is joining. The simplest rule that closes both holes is to decide everything under the context lock before calling pthread_join. If pthread_equal(id, pthread_self()) holds, I return EDEADLK at once. If another caller has already claimed the join, I return EINVAL. Otherwise I set a being_joined flag on the sif_thread. After pthread_join I take the lock again. On failure I clear the flag and return the error, so the slot stays reserved and a later join can try again. On success the memset clears the flag along with the rest of the slot. sif_thread_create must also zero being_joined when it fills a slot. The header comment on sif_thread_join should spell out the EDEADLK and EINVAL cases.

In the tests I want the self-join case to record two things from inside the thread: the return value, and that in_use is still 1 right after the refused join. A separate outer join must then return 0 and leave the pool untouched. That needs a small struct in place of the bare int user_data.

For the concurrent case, the thread blocks on the fixture's gate so it stays alive. A std::thread does the first join, which means pulling in <thread>. The main thread spins with sched_yield until being_joined reads true under ctx->lock, so the second join really overlaps the first instead of racing it. Then the second join must return EINVAL. After the gate opens, the first join must return 0 and the pool must end up untouched.